When a label is split into words, a made-up name that happens to end in a short function word gets broken apart. "tuskora" comes out as "tusk" "or" "a" when it should stay as the single name "tuskora". No real phrase ends in an article, a possessive or a conjunction, so these splits are wrong and make bad suggestions.

Inside WordKnowledge::split, each run goes through cheapestPieces and then several join passes: joinEndings, joinGlueIntoName, joinRareStubs, moveEndingS and joinCommonWords. joinGlueIntoName already keeps glue words from standing in front of a made-up name ("ofrindu"). Nothing stops glue from being the last piece, though. That is why "tuskora" can cost least as tusk/or/a. An English phrase doesn't end in "a", "an", "the", "of", "or", "and", "my", "our" or "your". So when the last piece is one of those, the whole run should be one name. I'll add a small pass that does exactly that. It goes right after joinGlueIntoName and before the rare-stub and common-word joins, so those later passes see the run already joined.

This is a separate check from the one in joinGlueIntoName because it looks only at the final piece and the first character of the run, and needs no word data. One edge case is a run with a single piece, which must be left as it is. Another is a run that starts with a digit, such as "24" followed by a glue word, which I'll leave split. This whole-run join is probably too blunt to catch everything, but it fixes the clear cases. A split_data test row should pin "tuskora" to the single piece "tuskora", and the existing rows such as "thehoskeni" and "my-shop" should still pass.